The notes editor code still carries terse placeholder names and old wording. The stored-length counter uses `n`. The paste loop calls one character `one`. The focus-out comment calls the widget "the memo", which no longer matches what the rest of the window and its tests call the notes. Rename these so the code reads plainly. Behaviour must not change.

In `NotesEdit::StoredLength` the running total is named `n`. It counts a surrogate pair as one unit and a newline or paragraph separator as two. In `insertFromMimeData` each character taken from the pasted text is held in a string called `one`. A high surrogate takes its following unit into it. The loop prices it with `StoredLength`, stops once the cost would take `used` past `room`, and appends it to `fits` otherwise. Neither name says what it holds. The focus-out comment still speaks of "the memo". The main window's tests are moving from `Memo1` to `notesEdit` and describe the feature as notes, so the comment should too.

I rename `n` to `length` and `one` to `character`, and I reword the comment to "the notes edit itself". No logic moves. The surrogate handling, the doubled cost for line breaks and the `Qt::PopupFocusReason` check all stay exactly as they are. There is no new edge case to handle, because nothing about the behaviour changes. The existing window notes tests should keep passing without edits of their own for this file. Typing, newline storage as CRLF, and saving when the user leaves for another battle already cover this path.